With sampling as fast as 10 ms, about a hundred rows fall into each second, and every row formats its date/time text, its total-time text and its elapsed text from scratch, although all three can only change once a second. That is wasted work on a hot path while a run is recording. Repeated calls for the same second should be cheap, and the texts must stay exactly as they are today. A new second, a new day, a clock set back, a new step start or an invalid time in between must still give the right text for each row.

Right now `dateTimeText` and `totalTimeText` call `QDateTime::toString` with their format on every call. `FormatElapsed(start, end)` parses the start through `startOf`, drops the milliseconds of `end` and builds the text through `elapsedText` each time. None of these texts shows anything finer than a second, so rows in the same second get the same strings. At 10 ms sampling that means about a hundred identical formatting calls per second for each text.

I will remember the last text for each of them. For the two time texts I'll use a small helper that holds the format, the last day, the last second of the day (`msecsSinceStartOfDay() / 1000`) and the text, and that formats again only when the day or the second differs. The key needs the date as well as the second, or the same clock time a day later would reuse the old text. Comparing for inequality, not "later than", also covers a clock set back. An invalid time is formatted directly and resets the stored second to -1, so a valid time after it cannot match stale state. `FormatElapsed` also needs the start string in its key, because a new step can begin inside the same second. I'll make the caches `thread_local` statics so that callers on different threads never share or race on them. A single global cache with a lock would cost more than the formatting it saves.

The test should feed rows in sequence and check each one against freshly computed text. It should cover two rows in the same second, the step to the next second, a new start in the same second, the same time a day later, the clock set back, and an unparsable time between two rows of the same second.